The menu entry "Bearbeiten" → "Letzten Auftrag rückgängig machen" should undo the last job, such as a batch rename done through "Umbenennen". Today there is no check that this works end to end from the main window. After a rename, choosing this entry should first ask the user to confirm. It should then run the undo in the job window and report how many of the files were restored. Finally, it should refresh the image list so the rows show the old file names, which must be back on disk. No dialog should stay open afterwards.

The existing wiring test for Umbenennen goes as far as the rename. It picks the photo folder through the fake dialogs, renames the listed photos through the job window, and checks that three files now match "Urlaub N.jpg" while olympus-d320l.jpg keeps its name. It stops there. The undo path is therefore unchecked at the window level: the menu action, the confirmation, the run in Form3's runner, and the list refresh afterwards. Because the rename has just left the folder in a known state, the same test is the natural place to pin the undo.

I am extending that test, not writing a new one. The rename setup is the precondition, and duplicating it would only add noise. The test name changes to say that undo takes the rename back. The confirmation goes through the existing fake dialog answers: I queue one yes in mYesNoAnswers. The job window is modal and only closes when its button is pressed. So I connect to TJobRunner::RunningChanged on Form3's runner, and when running turns false I queue Button3Click with a zero-delay timer so the window closes after the runner has settled. I disconnect that connection right after triggering LetztenAuftragrckgngigmachen1, so it cannot leak into later steps. This needs the JobRunner and UndoJob headers. UndoCountLine probably comes from UndoJob and builds the summary line the runner prints. The production side, meaning the action's wiring in the main window and the list reload after undo, may still need work, and I will look at it.

The edge cases are mostly about what "back" means. The runner's lines must contain the count line for 3 of 3, because three photos were renamed. Olympus was untouched, so it should not be counted. Every row in ImageList must point at a file that exists on disk, which shows the list was reloaded and does not still hold the renamed paths. No row caption may contain "Urlaub", and the folder itself must hold no file starting with "Urlaub". At the end no modal widget may remain.

When an assertion fails, the messages print the runner's lines, the row captions, or the joined names, so the cause is visible without a debugger. I keep every check on observable state — disk contents, list rows, runner output — and none on internal calls, so the test stays valid if the wiring is refactored.